When Mabrix is installed, it can fail to find the Zorvant controls library. Today it looks only beside the program and then falls back to the path the build produced, which an installed copy usually lacks. It should also find the library where an installed gallery keeps it, so an installed program loads its controls.

Right now `ControlLibrary::defaultPath` takes the program folder. It returns `libZorvantControls.so` in that folder if the file exists. Otherwise it returns the build-time `ZORVANT_CONTROLS_LIBRARY` path. That works in a build tree or when the library sits next to the executable. An installed layout probably puts the library somewhere relative to the program folder instead, and there neither check succeeds. I want a middle step: try the program folder joined with an installed relative location, `ZORVANT_CONTROLS_INSTALLED`. I join it as a string literal, so the macro has to be a quoted literal, and the build still needs a look to make sure it defines it.

The order matters. A copy beside the program should still win, and the build path stays the last resort. That way a developer's run from the build tree is unchanged, and the function still returns some path when nothing exists.

A test should pin down each case. With a file placed beside the program, that file is chosen. With only the installed-location file present, that one is chosen. With neither present, the build path comes back.